The commitment letter ("Carta Compromiso") cannot yet be printed properly for most installations that offer it. The heading that names the revision centre is missing for Quince, Linden, Birch, Cypress, Chestnut, Buckeye and Sequoia. Cypress, Chestnut and Sequoia also lack a contact line. Sequoia, which picks the revision centre from the "CRPC" list, has no way to tell which letter layout goes with each centre. Cedar's letter should be addressed to ALDER GNC S.A. with a matching salutation. Each installation needs its letters to carry the right heading and recipient.

The installation table builds one profile per installation. Today the letter-related data is thin. Some rows set `letterhead` and `letterContactLine`, and several set `commitmentLetterLayout` to a fixed layout such as `TQCartaCypressForm`. That covers the top of the page and a contact line, but nothing names the revision centre in the letter's heading block. The letter layouts probably need the centre name, the "Centro de Revisión Periódica de Cilindros" line and a place or address. For Cedar they also need the company the letter is addressed to.

I could try to reuse `letterhead` for the centre heading, but the table already shows why that fails. Buckeye's letterhead is an engineer's name and matriculation number ("ING. MARTA QUIROGA", "Mat. 5120"), not a centre. Quince's letterhead is a block of address and phone lines. So the centre heading needs its own multi-line field on each profile. That means the profile struct in the header grows a few members, which still needs a look there: a centre title, a company title, a salutation, and a map from centre name to layout. For Quince I use the full Circunvalación address as the third line. For the Córdoba-only rows I use "Córdoba". Cypress, Chestnut and Sequoia get "Tel. a completar" contact lines in the same style as Quince and Cedar, because the real numbers are not known yet.

Sequoia is the awkward case. It sets `choosesLetterRevisionCentre`, so its `commitmentLetterLayout` stays empty. The header comment says the "CRPC" list picks the layout, but the profile holds nothing that turns a chosen centre into a form name. The simplest fix is a per-profile map keyed by the centre names exactly as the `carta_crpc` table stores them: CYPRESS, BUCKEYE, BIRCH and HORNBEAM. Each maps to its letter form, and HORNBEAM maps to the generic `TQCartaForm`. Putting the map on the profile means no branch on the installation id in the form code. I still need to decide what happens when the chosen centre is not in the map. Probably the caller should refuse or fall back to the generic form rather than print a blank layout, and the lookup code has to be checked for that. Matching is on the stored strings, so case and spacing must agree with `carta_crpc`.

Cedar already has its letterhead and contact line. What it lacks is the recipient: its letters go to ALDER GNC S.A. So it gets a company title and the salutation "Señores ALDER GNC S.A.:". The other rows leave both empty, and the layout presumably falls back to its own wording, which I should confirm where the letter is filled.

Other pieces move with this. The workshop lookup should read the locality so a letter can print it. The letter's cylinder codes need to widen to 30 characters, because reopened letters bring whole brand names from `carta_compromiso_det`. Appending a letter line should go through a single letter-table helper. The formatting touches in this file, the namespace brace and the alignment in Maple's `fixedWorkshop`, change no behaviour.

Tests should check that each installation with a letter has a three-line centre title. They should check that Sequoia's map resolves each of the four centre names to the expected form, and that Cedar's salutation and company title come through. Buckeye's centre title must stay separate from its letterhead. The letter-table test should confirm that a long brand is cut at 30 characters.